Several Qt UI test files each carry their own private copy of the same small helper that looks up a form's control by object name and throws with "no control <name>" when it is missing. In the main-window tests it goes by a different name, Find, than in the batch-dialog and logon tests. The copies can drift apart and make the tests harder to read side by side. The tests should share one lookup in the common test-support header, under one name, with the same behaviour and the same failure message they have today.

In this file, an anonymous-namespace template called Find takes a parent QWidget and an object name. It calls findChild with the Latin-1 name and throws std::runtime_error with "no control " plus the name when nothing matches. Otherwise it returns a reference. Every lookup in the main-window tests goes through it. That covers the logon form fields and buttons, the actions via the Action helper, tab bars, tool buttons, menus, trees, the MDI area, the rename dialog, the start dialog and the error dialog. The batch-dialog tests define an identical template named Control. The logon tests have a member template Control with the same body. So there are three copies of one function, and this file's copy has a different name.

The need is not a bug but duplication and inconsistent naming. All three bodies match exactly: same findChild call, same exception type, same message. Moving the body into the shared test header next to QtTestApp, inside namespace tessaport::test, gives one definition. That header needs <stdexcept> for std::runtime_error. I name it Control, not Find, because two of the three callers already use Control. The name also reads better at call sites like Control<QPushButton>(db2, "btnConnect").click().

In this file and the batch-dialog file I replace the local template with a using-declaration, using test::Control, inside the anonymous namespace. Every call then keeps its short unqualified form. That form also works inside the lambdas passed to QTimer::singleShot, for example the one that clicks "btCancel" on the logon window, and the ones that fill "edtNewName" and click "btnOK" on the rename dialog. The other choice is to write test::Control at every call site. That only adds noise to a file with dozens of lookups. In the logon tests the member template Control is called through the fixture, so I keep it there and make it forward to test::Control<T>. That way none of its call sites change. Deleting it there would be fine too, but forwarding is the smaller change.

I need to check for name clashes. This file calls the template with an explicit type argument, Control<QAction>(*form_, name). With a using-declaration the name lookup finds the template directly, so that is fine. The fixture in the logon tests has its own member Control. Inside the fixture, member lookup hides the namespace-level one, and its body qualifies test::Control, so it does not call itself recursively. The Action member here keeps its name and now calls Control<QAction>. I should also grep for any other test file with its own Find or Control copy. If the test header is included there, an unqualified call could now be ambiguous.

Behaviour stays the same. A missing control still throws std::runtime_error with "no control " followed by the name, and gtest still reports it as a test failure from an uncaught exception. The parent argument is still a QWidget&, and the lookup is still recursive through findChild. So the QMenu "mnuOpenSession", QTabBar "pgcChild" and QMdiArea "mdiClient" lookups resolve as before.

Testing is just the existing suites. The main-window, batch-dialog and logon tests should compile against the shared helper and pass without changes to any expectation. The screenshots main_window.png, start_dialog.png and error_dialog.png should still be saved. A quick check that a wrong name still produces the "no control" message would confirm that the failure text stayed the same.